When the serial port will not open, connecting still goes on to test the adapter and ends with a vague status. It should stop at once and say why: the port is busy, there is no such port, or the error code. The job progress view also cannot tell which program line each record sent to the controller came from, so it cannot follow what the machine is actually executing.

Today OpenPort calls SioReset, writes "Port opening error #rc" into the status label and sets PortOpen false when rc is negative. The code is not kept anywhere, so a caller cannot tell a busy port from a missing one. I'll store it in a new OpenError field: the negative code on failure, and 0 on success so an old failure does not linger. Connection then checks PortOpen right after OpenPort, names kSioPortBusy and kSioNoSuchPort, and returns without probing. The report tool uses OpenError to print the last message on its own. A test should cover each open failure: the message, and that no probing happens.

For progress, SendPacket is the single point where a record actually goes out. Right after Exchange I'll call OnRecordSent with the record and RecordTag, guarded because nothing may be wired. Tagging in the send path, and not when the record is queued, means progress tracks records sent, not lines read ahead. QueueFromLine saves and restores the tag around a queue call. It still needs checking that records queued for later go out under the tag of their own line. A test should pin that each sent record reaches the callback with the tag that was current.